The draw-command benchmark only measures a plain draw. Drawing with the scale on (tick marks, their numbers and the title) has no measurement, so nobody can tell whether that path stays within its budget of at most 1.3 times a plain draw. Add a measurement of the scaled draw at the same 833×579 size, next to the existing ones, and make the repeated runs comparable.

Today the benchmark file runs the whole draw command and the sampling-and-rendering pass on an 833×579 raster through a fake main window. The scale path now labels ticks with exact decimals, FormatDecimal parsed back through TryParseReal, which means extra text work per tick, and ClearScale now wipes below the frame only the rows the numbers can take. Its cost therefore needs watching against the plain draw. I add a second whole-draw case that is the same except that plot.extras has scale switched on and a background colour. It types the same interval and coefficients, and I register it under a name next to the plain one so the two results sit side by side. The header comment states the 1.3 limit, so a reader knows the number to compare against.

While writing this I notice that every DrawCommand call appends to window.plot.descriptions. Over many iterations that log grows without bound, so later iterations pay for reallocation and memory that a real single draw never sees. I clear it at the end of each iteration in both draw benchmarks. Keeping the plain case unchanged apart from that keeps the ratio meaningful. The sampling-only case does not go through the window, so it probably needs no such clearing, but that is worth a check.